When no monitor shows the first channel, its on-air graphics never reach its stream. The overlay calls go nowhere, so a stream-only channel 0 carries no graphics. The stream alone should take channel 0's overlay, placed at the stream's picture size.

Today StationServices carries streamGraphics, a function that hands back a channel's StreamPainter. StationWiring sets it through streamGraphicsFor, which forwards to StationGraphics::StreamGraphicsFor. Its comment says the painter is fed by the overlay calls above. But TR6400Form::buildPlayout only gives the core an overlay when hdOutput_ is set. Without a monitor, core.overlay is null, and nothing drives the painter from the playout side. The form does not need a painter. It needs an OverlayLibrary it can give the core. So I replace the function with a plain streamOnlyOverlay pointer, which the wiring fills from graphics_->streamOnlyOverlayLibrary(0).

The form uses that pointer only when hdOutput_ is off, the pointer is set, and firstChannelStreams() holds. It then sets the output size to the stream's width and height. StationStreams still needs a painter per channel, so the wiring builds its own painterOf from StreamGraphicsFor when none is given, and the public streamGraphicsFor goes away. A test should check that channel 0 without a monitor but with a stream gets the stream-only overlay at the stream's size, and that with a monitor the ordinary overlay still applies.